A line in a targets file, or a target given as a configuration value, names a serial sensor only by its port, as com:N or a device path. There is no way to give the line rate. A sensor that runs at something other than the default rate therefore cannot be listed with its rate, and it has to be addressed some other way. The syntax com:3@9600 or /dev/ttyUSB0@19200 should be accepted. A rate the sensor does not support should be rejected with a clear one-sentence reason.

Right now TargetLineOptions trims the comment off the line and rejects a line that holds more than one target. It then turns com:N into "--com N", a path into "--device PATH", and anything else into "--tcp HOST:PORT". AddressOfTarget insists on exactly two arguments. No rate can be written on the line, even though the command-line --baud already maps a rate to a sensor index through a BaudrateIndexOf helper. That helper is private to the options file. I'll move it next to the target parsing and declare it in the header so both places share one table of eight indices.

I'll parse only a trailing '@', found with rfind, and only on serial targets, meaning those starting with "com:" or '/'. A TCP target keeps its old handling, so an '@' in a host string is not reinterpreted. The rate must be all digits and at most seven characters long. Capping the length also keeps std::stol from throwing. It must also match one of the sensor's rates. An empty rate like "com:3@" is an error too. After that I strip the suffix and let the existing com/device validation run on the port part. Then I append "--baud RATE" to the same options list, so a targets line still expands to what a user could type on the command line. I'll reuse that list rather than add a separate output parameter.

AddressOfTarget has to accept four arguments when the third is "--baud" and set baudrateIndex from the fourth. It keeps the same error text for a bad rate, since a configuration value could reach it without going through the line parser. The header comments need to describe the new form. Tests should cover com:3@9600 and a device path with a rate, which should give four arguments and the right index. They should also cover an unsupported rate, an empty rate, non-digits, an over-long rate, and a TCP target containing '@', which should keep the TCP path.